The command-line tool can show info about FNT files, convert them and import DOS fonts, but it cannot export a font the way the program's export dialog does. Anyone scripting builds must open the GUI to produce those outputs. The CLI should offer the same export entries, including a way to list them.

Today the command table in Commands() holds info, convert, import-dos and --help, each with a usage string, a description and a handler. There is no way to reach the export entries from the command line. The export code already exposes the entry list, lookup by number or name and writing a file for an entry, so the CLI only needs to call it. I keep the parsing and error mapping in their own exportcommand source and header rather than growing this file. Here I only include the header and register an "export" row pointing at ExportCommand. The help text should cover both forms: --list, and --entry plus the optional --highlight-size switch.

Output naming can surprise users, so the help text has to say it. The extension of OUT is replaced by the entry's extension, and TFT entries write both a .h and a .c file. Highlight-size defaults to on, which matches how the program starts. A missing --entry, an unknown flag, or anything other than exactly two file arguments should fail with the usage message. An unknown entry should point the user to export --list. I/O failures should name the actual file that was written.

Tests should cover:
- lookup of an entry by name and by number;
- the --list output format;
- rejecting a --highlight-size value other than on or off;
- the write-error message using the real output file name, not OUT.